When a log line's indentation level is refused, the error message quotes the whole line, so a line of tens of megabytes yields an unshowable message. A file too big to fit in memory also needs its own message, naming the file, instead of a crash or a generic error.

Today BadLevelMessage builds "Niveau incorrect (level) pour l'élément "…"" by copying the entire item into the string. A refused line can be 50 MB, and that whole line ends up in a message box. I want to quote at most the first 200 bytes and append "..." only when the item is actually longer. That way a line of exactly 200 bytes is quoted unchanged, and one extra byte triggers the ellipsis. Cutting with substr on the string_view means the long line is never copied in full. The cut is by bytes, so it can split a multibyte character, which is acceptable for an error quote.

I also add TooLargeMessage, "Fichier trop volumineux : " followed by the file name. The search and scan code can then report bad_alloc or length_error as that file's own error and go on with the next file. The header comments need to describe both functions. A test should cover exactly 200 bytes, 201 bytes, and a 50 MB line.